The test that checks that destroying the bridge stops Dakota without calling its handlers ends with its own copy of a loop. The loop pumps the message queue until the runner is freed or a deadline passes. Other async runner tests repeat the same loop. This wait should live in one shared place so every test uses the same deadline and behaviour.

Right now the Dakota lifetime test builds a deadline 10s ahead. It then calls queue->WaitAndProcess(5ms) while the runner's weak_ptr has not expired and the deadline has not passed, and finally expects runner.expired(). The async ExtProcess tests carry an almost identical loop over their own weak pointer. I am moving that loop into a template helper in the shared test support header, WaitUntilFreed, which takes a MessageQueue and a weak_ptr, keeps the same 10-second bound and 5 ms pump step, and returns whether the object is gone.

Returning a bool rather than asserting inside the helper lets each test keep its own EXPECT_TRUE, so a failure still points at the calling test. The behaviour the test pins down does not change: after the process reports "ende 6" and the handler count stays at 1, the runner must free itself once its thread's last notification has been pumped. It must not stay alive past the deadline.